`zpapack init` does not work yet: it always fails with "init is not built yet". Authors have to hand-write a manifest and the surrounding layout before they can run validate or build. I want `init <dir>` to create a new source directory that already passes the manifest rules. It should accept `--id`, `--name`, `--runtime` (native or docker), `--listen` (socket or port), `--port` and `--wizard`. It should lay down a starter Compose file or a bin/ directory to match the runtime, and optionally an install wizard form skeleton. It must never overwrite a directory that already has contents.

Right now runInit ignores its arguments and returns Fail("init is not built yet"). The command is registered but does nothing useful. The goal is a scaffold whose manifest passes the same rules that validate applies, so the user's first `zpapack validate` after `init` succeeds once they add the icon and their application files.

I want to build a Manifest value in code and serialize it with EncodeManifest. The other option is a literal JSON template, but I prefer the struct because I can run it through Validate before writing anything. That keeps the generated file consistent with whatever the parser and validator expect, and bad user input such as an unknown runtime or listen mode, or probably a blank id, is rejected with the validator's own message. Schema, Version "0.1.0", OpenPath and HealthPath "/" and the icon path are fixed defaults. The id, name, runtime and listen values are trimmed before use. For native the entry is bin/app with working directory "."; for docker the spec points at compose.yml.

The flags default to runtime "native" and listen "socket", so `init dir` with only an id and name should give a native socket app. I pass the arguments through moveLeadingPositional so the target directory can come before the flags, and I require exactly one positional argument. The target is resolved to an absolute path. If it does not exist, it is created. If it exists with any entry in it, init refuses. Other ListDir errors are passed on unchanged. One ordering detail: the directory is made before validation runs. A validation failure can therefore leave an empty directory behind, but never any files.

For docker I write a Compose file that matches the listen mode. The socket variant passes ZORVA_SOCKET and ZORVA_BASE_PATH and mounts ${ZORVA_RUN_DIR} at /run/zorva. The port variant maps ${ZORVA_PORT} to container port 8080. For native I only create bin/ and leave the binary to the author. assets/ is always created, but icon.png is not generated. The closing message tells the user to add it and then run validate and build.

With `--wizard`, the manifest gets a WizardSpec pointing at wizard/install.json, and I write a skeleton form with Chinese UI text. It has one step with a tips item and one text field. The help text explains that a field does nothing until it is bound in wizard.bindings. The wizard file is written after the main success message has been flushed. A second line then tells the user to edit the form and add bindings. I still need to check that WizardSpec's constructor order (path, then an empty string, then nullopt) matches its current definition, and that the FlagSet Int and Bool helpers and moveLeadingPositional exist with these signatures.

Tests should cover several cases. Init into a missing directory creates it. Init into a non-empty directory fails with "target directory is not empty" and leaves the existing contents untouched. The native default produces manifest.json, assets/ and bin/ and no compose.yml. Docker with socket and with port each writes the matching Compose text. An invalid runtime or listen value fails before manifest.json exists. `--wizard` adds the wizard entry to the manifest and writes wizard/install.json. Finally, feeding the generated manifest.json back through the parser and Validate should round-trip cleanly.